The JSON string decoder has block-wise variants that take sixteen or thirty-two bytes at a time, and parseJson picks the fastest one the processor runs. On processors with AVX-512 (F and BW), strings are still decoded thirty-two bytes at a time, which leaves throughput unused on long string values. We want a sixty-four-byte decoder that parseJson uses wherever the processor supports it. It must give exactly the values, errors and offsets of the byte-wise decoder. It must also be selectable in tests the same way the existing decoders are.

Today the JsonStringDecoder enum offers Bytewise, Sse41 and Avx2. The decoder tests run every available decoder through a parameterised suite. Each piece and each violation is placed after up to 66 repetitions of a filler, so every offset within a 32-byte block and a bit beyond is covered. The instantiation names each decoder for the test output. A wider decoder needs its own enum value, and detection needs to require avx512f and avx512bw on top of the existing wide path. It reads 64 lead bytes and may look two bytes past them for continuation bytes. So it only runs while at least 66 bytes remain, and it falls back to the AVX2 path otherwise.

I prefer widening by a new decoder over stretching the AVX2 one. Byte classes compare straight into 64-bit masks, and a compress instruction can pack decoded units. Folding that into the 32-byte loop would only complicate it. The risky spots are where a block ends and the tail fallback begins. That covers a stop at bit 0, a four-byte sequence cutting the run short, and sequences that straddle the 64-byte boundary.

The test changes follow from that. The doc comment needs to say sixteen, thirty-two or sixty-four bytes and two 64-byte blocks. Both loops over `before` should go up to 130, so each piece and violation lands at every position of two 64-byte blocks plus a couple past them. That exercises both the wide loop and the handover to the narrower code. The existing `after` values, and the variant with and without trailing room, still pin down reads near the end of the text. The name function needs an Avx512 case, so the new parameter doesn't show up as "Unknown".